When a send stops partway, say after one of two recipients, the status bar reads "Status: The mail was sent to 1 of 2 recipients. Error - …" while the progress gauge beside it still shows its last value. That number sits next to the count and reads as if it were part of it, which misleads the user about how many were reached. Once such a send has stopped, the gauge should no longer be visible, and the status text may then use the status bar's full width. The sending tests should check this outcome.

After a send that stops partway, the sending test `sendStoppedAfterA` currently expects `Gauge1` to stay visible. It also requires the right edge of the shown status text to end before `Gauge1->x()`. So the count "sent to 1 of 2 recipients" sits right next to a gauge frozen at its last value, and that value looks like part of the count. The wanted behaviour is that the gauge goes once the send has stopped. The test should then check that `Gauge1` is not visible. The text bound moves to the status bar's own right edge, `StatusBar->x() + width()`. The tooltip check stays as it is: it is empty when the shown text is the whole text, and otherwise carries the full text.

The scenario itself also needs a look. Right now b@x.test is refused with a 550 5.1.1 "User unknown". The Postfix test is being reworded around recipients "neither reached nor refused for good", so a 550 probably now counts as a permanent refusal. In that case b would no longer stay checked, and the later step "Opening the panel again only brings it up: b@x.test stays left" would stop holding. I want to keep a send that stops with b still waiting. So I have the scripted server close at b with "421 4.7.0 … closing the transmission channel". The status check then expects "Error - 4.7.0 <b@x.test>" after the count, and the comment above the helper changes to say the server closes at b.

While I am in this file, I notice that the sending test, the partial test and the retry test each carry the same scaffolding. Each one has an `m_sink` and an `m_window`, a `form()` accessor, and a setup with date "15/12/2026" and time "10:00:00" and sounds off. Each closes the window with `NewsletterSaved` set and starts and checks the dialog script on every test. In this file, a log reader over `crlfLines(readFile(...))` is repeated at every use. I would rather move all of this into a shared `SendingFixture` that the test classes also inherit. It offers `startSink`/`stopSink`, a static `sendingSetup()` that the retry test's free function `twoLists` can call too, `open`, `closeWindow`, `beginTest`/`endTest` and `log`. The alternative, keeping local copies and fixing each by hand, is how the copies have already drifted apart. For example, only the partial test answers Yes when recipients are left on the panel at close.

The edge cases are in what the shared pieces now do for a test that did less before. In this file, `init` still points `SmtpClient1` at the sink's port after `beginTest`, because `typeLetter` and the list setup here are specific to it. If `beginTest` also stubs `TCustomSmtpClient::RecipientPause`, as the partial test's `init` did, then this test starts running without the pause. That needs a look to be sure no timing assertion here depended on it. `endTest` should still verify that no scripted dialog answer went unused, as the old `cleanup` did. `closeWindow` must still clear the dialog records and mark the letter saved before closing, so the close asks nothing.

Other files change with this one. The partial and retry tests drop their own members, `Finished` constant, `ticks`, `panelLines`, `sendAgain` and `open`, and use the fixture's versions; the retry test keeps its own `openListPage`, which is not moved. The Postfix test gains data rows for a temporary refusal and a refusal for good, matching the new rule about who stays checked. The form code itself must hide the gauge when a send stops partway, and it must keep the gauge visible after other stops: a later test still expects `Gauge1` visible with the panel open after a 550 on ann.

The tests should pin down the following. After the stopped send, the gauge is hidden and the status begins with the count and the 4.7.0 error. The shown text fits within the status bar. The tooltip holds the full text only when the text had to be shortened. b@x.test remains on the panel for Send again.